Finding the dry bulb from enthalpy and humidity ratio takes up to four iterations above 100 °C, which is more work than it should need. It should need at most three there, still one below 100 °C, at the same precision, and be checked up to 990 °C.

Today `DryBulbFromEnthalpy` starts from a fourth-order series of the inverse polynomial in (h − h0). That guess is within 1e-3 K up to 100 °C, within about 0.1 K up to 300 °C and within a few kelvins up to kCpHigh. One Halley step always follows. Below 100 °C that step is the answer. Elsewhere Newton's method carries on inside the bracket until a step falls below 1e-6 K. The Halley step is never allowed to be the last one above 100 °C, so Newton steps are added even when Halley has already converged. That is how the count reaches four.

Rather than lengthening the series or splitting the range, I use Halley's cubic convergence. After the step, the error is below the cube of the step's size times 3e-7/K². That factor comes from the polynomial's third slope over its first, together with the square of its second. So a Halley step below 1e-3 K leaves an error under 1e-15 K and can end the loop. The Newton rule stays as the fallback. The block comment above the `c[i]` setup needs rewriting to match. In the test, the 4e-16·(1+h) tolerance stays, the bound above 100 °C tightens to three iterations, and 990 °C joins the temperatures. I still need to check whether that point lies inside [0, kCpHigh] or reaches the early linear branch.